The benchmark suite measures preparing a list report and saving and loading prepared pages, but nothing measures the path used for large reports with the file cache turned on. We need a benchmark for a long report of about 2,000 pages, one page per record, prepared with the file cache on and a very small memory limit. It should save the result to a file and load it back. It should report the page count, how many loaded pages are actually held in memory, the file size and the peak memory, so that regressions in the on-demand page loading and in memory use become visible.

The existing benchmarks, BM_PrepareListReport and BM_SaveAndLoadPrepared, use manual time and run twice. They record peak_rss_kib through peakKiB(). That number is a process-wide peak. Any benchmark that runs after another inherits the earlier high-water mark, so a memory figure for a large file-cached report only means something if it runs before the others or alone. For that reason I register the new benchmark first, with a single iteration, and the comment tells people to run it alone. I also record the growth relative to a peakKiB() reading taken just before PrepareReport. That gives a useful number even when the benchmark is not isolated.

The setup reuses the ListReport fixture. I set UseFileCache to true and MaxMemSize to 1 in EngineOptions. I make the MD band start a new page so each record produces one page, and I set the dataset's range end count to 2000. After preparing, I save the pages to a file in the temp directory. I load them into a fresh TlyrReport and count the page items whose Loaded flag is set. That count is the key figure: with the cache working, only the first pages should be in memory, not all of them. Then I call GetPage on the last page to exercise the on-demand load from the file.

A few edge cases need care. If preparation fails, I call SkipWithError but let the loop body finish, because stopping early would leave the cleanup undone. Since PreviewPages() returns the base type, I need static_cast to reach TlyrPreviewPages for PagesItem() and the file operations. QFileInfo gives the file size. I clear the loaded pages before QFile::remove, because the loaded pages may still be reading from that file. QDir and QFileInfo need new includes. The file name is fixed, so two runs at the same time would collide, which is acceptable for a benchmark.